The code that strikes the cue ball exists twice. The peer link has its own routine for the opponent's incoming shot and for a local networked shot. The table's mouse-up handler repeats the same steps inline for a shot played at the table. The two copies already differ in form: one uses named constants, the other uses literals for the pull-to-speed scale. A change to one can leave the other behind. I want one shared strike path owned by the game, used by all three callers, with the physics, sound, foul check and debug output left as they are.

Right now PeerLink::Strike takes the ball, the cue line start, the tip and the spin. It sets VX and VY to minus the pull scaled by kMaxStrikeSpeed / kLongestPull, saturates the spin into SideSpin and FollowSpin, and writes two dbug lines. It then plays strike.wav, calls RecordWrongBallFoul, CalcHeading and PlayShot. Holder::Table_MouseUp does the same work inline. It uses 300000.0 / 20000.0 and sets FollowSpin before SideSpin, but the result is the same. The logic only touches game state (Balls, View, Sound, the foul and heading helpers), so it belongs on the game, not on the link.

I'll make it a game member, StrikeBall(ball, start, tip, spin), and have OnShoot, PlayLocalStrike and Table_MouseUp call it. I'll drop the private Strike and its declaration. While I'm there I'll fix that declaration's comment, which has the SendTableDesign comment glued onto it. Leaving the routine on PeerLink and calling it from the table handler would be awkward: the table would have to reach into the link, and a local game may have no peer at all. Inside StrikeBall I should keep the named constants. The literals in the table handler probably match them, since the comment there says a full pull of 20000 gives 300000, but I still need to confirm that kLongestPull and kMaxStrikeSpeed can be seen from the game side. The ordering checks after the call stay at each call site: Closing, role_ / NetworkGame, and the ACKNOWLEDGESHOT send. PlayShot can close the game, so those checks have to come after StrikeBall returns.

A test should pin down the velocities for a known pull, for example a pull of kLongestPull along X giving -kMaxStrikeSpeed. It should also cover RoundI32 rounding on fractional pulls, spin saturation past the int16 range, and that the same inputs give identical ball state from the table path and from the peer path. The sound, the foul record and the heading should each happen exactly once per shot.